Three things go wrong around reconnection. After a dropped connection and a successful rejoin, the lobby's between-hands 771 gets "login still under way" (1126) back, and no leave packet reaches the server, so the player is stuck at the table. A refused rejoin can end the client before the player has answered the failure message. And when the lobby orders a sit-again while seated, a new connection that is slow to stand is taken for a drop: a rejoin request goes out behind a keep-alive instead of a plain login.

All three should behave correctly in the real client binary, talking to a real lobby and server over real connections, not only in the unit-level checks.

The client-binary tests start the real process against a fake lobby and a fake TCP server. Today they cover a clean sit-down and the lobby's orders, but not the paths where the connection breaks or is slow. The pump-level tests now pin down each of these three behaviours separately. I still want one run through the binary that proves the pieces fit together over real sockets with real timing, because these bugs show up at that level.

The causes seem to be state that outlives its moment. The rejoin request goes out the way a login does and sets `loginSent`, and probably nothing clears it when the answer comes. That is why a later 771 reads as "under way". The lobby's sit-again closes the socket on purpose, but a new connection that is slow to stand looks the same to the client as a drop, so reconnection kicks in and the old keep-alive timer gets a packet out ahead of the login. The refused-rejoin path probably marks the program as ended before its dialog is answered.

First I need a few small helpers. A sit-down helper waits for the first 272-byte login packet, sends a reply with command 18 and byte 15 set to 1, and waits until the lobby has seen 771 twice, once for the packet and once for the reply. A second helper reads the command bytes out of a run of whole packets. A third drops the server side and waits up to 15 s for a second connection that carries exactly one command 28.

The fake server has to change with the tests. It needs a connection count, a buffer holding only the latest connection's bytes, a way to abort the current connection, and a way to make new connections slow. Counting only the latest connection's bytes matters: the first connection also carries logins and keep-alives, so counting over every byte would blur "exactly one rejoin request on the new connection". For slowness, I could stop listening, but then the client gets a refusal at once, which is a different path. So I set the listen backlog to zero, pause accepting, and park a filler socket in the queue. The client's attempts then go unanswered and it keeps retrying until I release the queue. When the queue is released the filler is aborted, so it is not counted.

Now the edge cases. In the rejoin test I wait for `"rejoined":true` in the state dump before sending 771, so the answer is not racing the reply. Then I expect 1024 first, and exactly one command-16 packet with byte 15 at zero: a leave, not a ready. The refused case sends command 29 with byte 15 at zero. Headless, the message box closes itself after its time-out, so I check that the client exits within 5 s, that the message text is on stderr, and that the lobby saw kRestore. That shows the message was shown and answered before the end. For the slow sit-again, I hold the server, send 22, and wait 4.5 s so the client is past a reconnection's first attempt. I assert there is still one connection, otherwise the test proved nothing, and that the dump says `"reconnecting":false`.

Each test should pin down the outcome the player sees. After release, the second connection must carry only a login, with commands exactly equal to {18}. In the tests where the client should stay up, the process must still be running at the end.